Today the POP3 check signs in with USER and PASS in clear text on a plain port, even when the server offers STLS. Nobody can tell from the output whether a session was encrypted. The wanted behaviour is that each account gets the protection it asked for, and that an account with no stated choice upgrades with STLS whenever the server offers it. The result should be reported as a "Protection:" status line in verbose output and as a "protection" field in the JSON output. If no companion settings file for the accounts exists, as with an Accounts.ini from an older copy, the tool should say on stderr that the default applies.

The CLI tests currently expect the verbose output to go straight from "Connected" to "  User Account is valid". Each JSON account object holds only name, count and error, and stderr stays empty. The client's Connect reads the greeting and sends "User " and "Pass " with nothing in between. The only way to get encryption is a TLS-first-byte port. A plain port that advertises STLS is never upgraded, and nothing records what protection the session ended up with.

I want a per-account security choice: TLS when offered, TLS required, unencrypted, or TLS from the first byte. When the choice is unset it behaves as TLS when offered. The client needs a Protection() accessor that returns a string such as "not encrypted" or "TLS 1.3 (STLS)", emitted as "Protection: …" after "Connected". That string should also reach the JSON output. The choice belongs in a companion file next to Accounts.ini, not in Accounts.ini itself, so that older copies still read the same file. When the companion file is missing, stderr says "tolmu: AccountsExtra.ini not found: every account uses TLS when offered (TLS on port 995)".

In this file the fake server sends no capability list, so the session stays "not encrypted". The verbose test should pin the new status line and the stderr notice exactly. The JSON test should pin "protection": "not encrypted" on the successful account. The mailutils and Dovecot integration tests need to cover the STLS upgrade and the other security choices. A failed STLS handshake must never fall back to a clear-text sign-in or open a second connection.